The field order of each record type (draw, amount, play) is written out by hand in many separate places: reading records in, converting to item lists, building views for draw lines, filling a reused record per pass, and the per-item widths used when laying out draw lines. These copies can drift apart, and adding or reordering a field means finding every one. Building a draw from views also forces a copy into an item list first. I want each record's file order stated once, with reading, writing and viewing all following it, and no change in behaviour.

Right now the order of a record's fields is repeated everywhere. In this file, `fieldsOf` lists pointers to the fields of a `DrawRecord` and a `PlayRecord` so that `readAll` can fill them in place. `DrawRecord::fromItems` spells the order out again through `itemAt`, which returns an empty string past the end. `DrawRecord::toItems` and `PlayRecord::toItems` list it a third time, and `viewsOf(const PlayRecord&)` a fourth. `drawLine` builds a `DrawViews` by hand. Elsewhere there is another `viewsOf` for draws, an `assignItems` template that branches on `is_same` to tell play, amount and draw apart, and `AmountRecord::toItems` written inline. The two `appendDrawLine` overloads also carry their own `kWidths` arrays, while the record shapes (`kPlayRecordShape`, and probably `kDrawRecordShape`) already hold the nominal widths.

The cause is simply that no record type owns a list of its fields. So I will give each record a static `fields()` template that returns an array of pointers to its members in file order. Because it is templated on the record's type, the same function gives `const std::string*` for a const record and mutable pointers otherwise. On top of that I can write three generic helpers in the header: `viewsOf`, which turns a record into an array of `string_view`; `itemsOf`, which copies those views into `Items`; and `assignItems`, which assigns a list of texts or views to the fields and reuses their storage. Then `toItems` becomes `itemsOf(*this)` for all three types, `fromItems` becomes a default record followed by `assignItems`, and `drawLine` just passes `viewsOf(draw)`.

One alternative is to keep the `is_same` dispatch in `assignItems` and only remove the copies here. But that still ties the order to a chain of type checks that every new record type would have to extend. Using a pointer list per type is simpler, and the `fieldsOf` arrays here already point that way. For the widths, I will read them from `kDrawRecordShape.widths()` and `kPlayRecordShape.widths()` rather than keep local arrays. Before I do, I need to confirm the shapes' widths match the ones `appendDrawLine` hard-codes now: two, two, four, six twos and eight for a draw, and ten, six twos and eight for a play.

Short input needs care. The old `fromItems` left fields past the end of the list empty through `itemAt`. The new `assignItems` must clear any field that has no item left, so the fuzzer and short lists behave as before. Extra items beyond `kItems` are ignored, as they are today. Since `assignItems` takes any list and checks `std::size(items)`, it works for `Items`, for the `string_view` arrays, and for the readers' item lists.

Making `fromItems` take `const auto&` lets `RecentDrawList::operator[]` and `readFirstDraws` pass their views straight in, without copying into `Items`. The catch is that a braced list can no longer be deduced, so the test's `kDraw` has to be spelled as `Items{...}`. The old `viewsOf` overloads, the old `assignItems`, and the out-of-line `toItems` definitions all go. The fuzzer can fill a `PlayRecord` and view it, and the amount-reading test can use `assignItems` too. Any other callers of the removed functions still need a look.

Tests should pin down several things. `fromItems` built from views should equal `fromItems` built from the same `Items`. `toItems` should round-trip each record type. A list shorter than `kItems` should leave the trailing fields empty, and reusing a record should clear fields that held earlier values. Finally, `drawLine` output should be unchanged both for items at their nominal widths and for items off those widths.